A TCP socket always reads whatever arrives and passes it straight to its owner. The owner has no way to apply backpressure when it cannot keep up. We want a way to pause and resume reading on a connected socket. While paused, no incoming data should be taken from the kernel, so the peer is eventually throttled. Queued outgoing bytes should still be sent. A hang-up or error that arrives during the pause must not end the connection before the data sent ahead of it has been read. Closing the socket should clear the paused state.

Today `Connect` registers a watch for write readiness while connecting. `UpdateWatch` returns early if no watch exists. Otherwise it switches the watch to write while connecting, or to read plus write-if-pending once connected. Read interest is therefore always on after the connection is up. Whenever `OnReady` sees the fd readable it reads and delivers. The owner can only stop receiving by closing the socket.

I'll keep a `readPaused_` flag and make `UpdateWatch` the one place that computes the event mask. While connecting it is write only. When connected, it is read unless paused, plus write when `PendingBytes()` is non-zero. The obvious shortcut is to keep the watch and `ModifyFd` it to an empty mask. That fails because readiness backends usually report hang-up and error even with no events requested. The socket would then see a hang-up while readable bytes are still sitting unread in the kernel. So when the mask is empty I unwatch the fd and drop `watch_` to zero. `UpdateWatch` then has to create the watch lazily when interest returns. That is also why `Connect` can just call `UpdateWatch` instead of registering the watch itself. The guard becomes "no fd or closed" rather than "no watch".

When paused but still flushing writes, the watch stays alive and can report readable, hang-up or error. In `OnReady` I let the write path run first. After the liveness check I return if reading is paused, so neither data nor a hang-up is consumed until reading resumes. Then the bytes come first and the hang-up after. `Shut` clears `readPaused_` so a reused socket starts unpaused. Pausing during connect only records the flag, because the connecting mask ignores it. I still need to check that the transition to connected calls `UpdateWatch`, so the paused state takes effect then.

Tests should pin down several cases. A paused socket delivers no data, and resuming delivers what arrived. A peer close while paused produces no eof or close until resume, and then the data comes before the eof. Pending writes still drain while paused, and the watch goes away once they finish. Pausing twice, or resuming when not paused, is harmless. After `Close`, the socket is no longer paused.